When the main window's UI scale changes, the title bar's height changes with it, and the program then asks for a new window size to keep the content the same. That request reaches the server late. By then a window manager or another client may already have resized the window, and the late request undoes that, so the window ends at a size nobody chose. Resizing should instead leave the window at whatever size the server last gave it. The whole interface, title bar included, should fit that size at the design's proportions, and never below the design's minimum at the chosen scale.

Today `ContentComponentConstrainer` constrains only the content. It takes `getContentComponentBorder()` off the dragged bounds, which removes both the frame and the title bar, and applies the design's minimum and ratio to what is left. The title bar's height follows the scale, though. After a drag changes the scale, `updateTitleBar` sees the wanted height differ from the current one by more than 2 pixels and calls `setTitleBarHeight`. It then calls `setSize` to keep the content as it was, but only when the window is whole and `sizes.allows` the result. That request is a second size decided from a layout that may already be stale. A manager that has since moved the window back, or a passing size, gets overwritten by it.

The fix is to stop asking for a size after the title bar changes. The title bar has to be part of what the constrainer fits. It should subtract only `getBorderThickness()`. The minimum height becomes the design height plus the design title bar height, each scaled by `smallestRate`. The fixed ratio becomes `designWidth` over `designHeight + designTitleBarHeight`. With that, a drag already yields a size whose content is at the design's ratio once the title bar has taken its height at the new scale. `updateTitleBar` then only sets the height, and the content absorbs the change. The interface is then fitted whole again at a scale whose title bar is within the 2 pixels it already ignores.

I prefer this over keeping the `setSize` with more conditions. Any condition still leaves a request that can land after another client's change, which is the race itself. Two edge cases need care. The minimum height casts the two scaled parts separately, so it may round one pixel away from casting their sum. I also need to check whether `setTitleBarHeight` lays out and repaints by itself, because the explicit `resized()` and `repaint` calls go away. The `WholeWindow` and `sizes` checks no longer have a use here.

The tests should pin the new behaviour down. The constrainer cases should now ask for sizes inside the frame, meaning content plus title bar. For example, 1020×630 should give 1020×600 and 1224×756 should give 1224×720. In the stacking sequences without a manager, the expected ends drop `grown` and keep only `own`; under a manager the window ends at the size last asked, clamped. The passing-size test should let the manager restore the window after a layout at the passing size, and check that the scale has not moved.